The search page's saved-search and export features can't be reached from the main window. The "Zoeken" menu offers only the plain and couple searches. Users want to save a search, run a search file, save or read a compact result, and export, all from that menu. Running a saved search from the menu should also bring the "Zoeken" tab to the front so the results are visible. The search page also needs the settings file location so it can keep its own state next to the settings.

Today BuildMenus fills the "&Zoeken" menu with just SearchAction and CoupleSearchAction. The constructor wires searchPage_ only to databaseChanged and to the debug page's benchmark runner. ApplySettings passes the Settings object alone to searchPage_, so the page has no idea where the settings live on disk. Any file-based search features on the page therefore have no menu entry, no way to raise their tab, and no path to store things relative to.

I'll add the page's new actions to the menu in two groups set off by separators: save search and run search file in the first, then save compact, read compact and export in the second. Their enabled state depends on page state, such as whether there is a result to save, so I'll connect the menu's aboutToShow to SearchPage::UpdateMenuStates rather than trying to track every change. For tab switching, the page emits showPage. The main form then finds the tab labelled "Zoeken" by text and makes it current, the same label SetPage uses. That avoids storing an index that could shift if pages are reordered. ApplySettings will pass options_.settingsPath along with the settings.

Alongside this, running SQL from files means a statement text must not carry a second statement. That check belongs in Statement and in PrepareJet's error message, not here. Tests should cover several things: the menu contains the five new actions in that order, the states update when the menu opens, showPage selects the Zoeken tab, and the page receives the settings path.